Two functions expand a here-document body as double-quoted text: one reads the body from a file descriptor and the other from a string. Both repeat the same save, clear and restore of the double-quote expansion state around the shared expansion step. That duplication means a fix made to one copy can be missed in the other. The wanted outcome is one place that owns this state handling, with the behaviour of both callers unchanged.

Right now expand_here_document and expand_here_text each save dquote_mark and quote_seen, set dquote_mark to 0, push an InputSource and start it on the body (start_marked_file_input or start_marked_input), call expand_body, then restore both values before returning. Only the input setup actually differs. The save and restore are not about where the body comes from; they belong to expanding a body as double-quoted text. So I am moving them into expand_body: it saves the two values at the start, clears dquote_mark before stack_begin, and restores both after strip_marks and the length calculation, just before returning the text. Each caller is then left with its push and start, returning expand_body's result directly.

The order changes a little. dquote_mark is now cleared after push_input and the start call rather than before them. That is probably harmless, but I still need to check that neither start function reads dquote_mark or quote_seen. I am also rewriting the comment on expand_body so it says the source must already be pushed and started, that the body is expanded as double-quoted text, and that expand_body pops the source. A test should expand a here-document both from a descriptor and from a string while the caller's dquote_mark and quote_seen hold non-default values, and check that both values come back unchanged and that the expanded text is the same as before.